The host draws none of its text: the splash message, the memory figures beside the phone and the last error report never appear, because the engine has no text printer yet. The scene graph should own a printer from start-up to shutdown so the host can draw all three. The scene graph's start-up/shutdown test must keep catching leaks once start-up also loads a font. In the test run the font and other resource files are missing, so they raise warnings, and the report holds on to the last one after shutdown.

The lifecycle test in SceneGraphLife.InitAndShutdown records MemoryGetTotal and MemoryGetBlockCount before anything runs. It then checks that init creates every resource list with 97 buckets and that an out-of-range type gives nullptr. Next it creates a vertex array, index array, shader program, material, texture and cube map, calls shutdown, and expects every list to be nullptr again. Last, it compares both memory figures against the values taken at the start. Once init also builds the text printer from a font file, the test environment has one more missing file to warn about. Several of the resources it creates name missing files too ("x.vs", "t.png", the cube faces). Because the report keeps its last line, some memory probably stays alive after shutdown on purpose. A baseline taken before the first warning would then flag that as a leak.

I see a few options. I could free the report's message in shutdown, but the host draws the last report every frame and the message should outlive a scene-graph cycle, so that would work against the feature. I could ship a font and stub files into the test directory, but the other missing files would still warn, and the test would come to depend on files that have nothing to do with lifecycle bookkeeping. My choice is to wrap the whole cycle in a lambda, run it once to warm up, take the baseline, and run it again. Whatever the report keeps after the first cycle is then already in the baseline. A real leak in init, shutdown or resource teardown would still grow on the second pass and be caught. Running twice also shows that init works again after shutdown, since the cycle starts by expecting isInitialized to be false.

ASSERT_NE inside a void lambda only returns from the lambda. A missing list would cut that cycle short while the outer test goes on. That is acceptable, because the failure is still recorded. Elsewhere, init and shutdown create and delete the printer, setScreenSize forwards its size to the printer, and getText exposes it. The report module gets a draw function that does nothing unless the scene graph is initialized and a message exists. The host prints through the printer instead of its empty stub.

The test should pin down equal byte and block counts across the second cycle. It should also check the per-type list pointers and bucket counts after init, nullptr for an out-of-range type, and nullptr for every list after shutdown, in both cycles.